The results page's header and its Back button are being reworked. Today a click anywhere on Back simply returns to the start page. The wanted behaviour is that the arrow part of the button still leaves at once, while the rest of the button may ask the user first, so results are less easily lost by accident. The page's header text must keep reporting the result count in the same form. The existing scan tests must keep passing against the reworked page, and still show that Back returns to an idle start page ready for the next scan.

The scan tests read the result count from the results page header through the `ResultHeader()` accessor, parse it with `HeaderCount`, and compare it with `expected` or `single * kManyDrives`. After one scan they click `BackButton()` with `QTest::mouseClick`, passing no position, so the click lands at the widget's centre. They then expect `page.isVisible()` and `PageIsIdle(page)` right after `Settle()`. Once the button leaves without asking only from its arrow, a click at the centre probably hits the part that asks. A question would then be pending, and the start page check would fail.

So the test has to click exactly on the arrow. The page should expose the arrow's rectangle, and the click should go to that rectangle's centre, rather than guessing a pixel offset that breaks if the layout changes. The header accessor is renamed at the same time, so every `ResultHeader()` call in these tests moves to `HeaderLabel()`. `HeaderCount` parsing stays as it is, which assumes the label text keeps the same count format. The results page class and whatever shows the question probably change alongside, and I still need to check them and any other tests that click Back. The comment above the click should say why the position matters.

These tests pin down that an arrow click returns straight to an idle start page, with no question and no dimming. Elsewhere `w.QuestionBox()` and `w.Dimmed()` are already checked, so a separate test could click Back outside the arrow and expect the question box to appear and the page to stay put. It could then confirm that answering the question leads back to the start page.